Every protocol class carries its own identical copy of the send-text path, and three also copy the locked statistics read with their own lock. Protocols should share one send-text behaviour and one thread-safe statistics read, so fixes land everywhere and no protocol reads counters without the lock.

Today `CProtocol::Send(const std::string&)` is pure virtual. Quelto, ZLT2_300, NMEA, ModBus, RAW and MoviraTelegram each implement it the same way: refuse empty text, build a `CTarnMessage(text, 16)`, refuse it if its size differs from the text, then pass it to `Send(const CTarnMessage*)`. Quelto, ZLT2_300 and NMEA also override `GetStatistics` only to take their private `m_StatLock` around `m_Counters.CopyTo`. The base version takes no lock, so protocols that do not override it, probably ModBus and the others, read counters unguarded.

I will move the text send into the base as a non-pure virtual, and place the mutex and the lock in the base `GetStatistics`. The three subclass mutexes and overrides then go. Each subclass still overrides the message overload, which would hide the text one, so each needs `using CProtocol::Send`. Reader code that locked the old member now resolves to the base `m_StatLock`; I still need to check that each place updating the counters locks it. Tests should cover empty text returning FALSE on every protocol, text that does not fit being refused, and a good text being sent like the matching message.